When a thread finds the store's lock held, it sleeps through std::atomic's wait. That wait may spin or yield before it sleeps, and how it wakes depends on the standard library. Contended waiters should go straight to sleep in the kernel on the lock word and be woken directly by the holder when it lets go, so contention behaves predictably.

The lock is one atomic int with three states: free, held and wanted. The uncontended path is a compare-and-swap to take it and a decrement to let go. When lock() finds it held, it exchanges in kWanted. While that exchange does not return kFree, it calls state_.wait(kWanted), and the cold, noinline Wake() calls notify_one. The problem is that std::atomic::wait gives no promise about how it waits. Library implementations may spin or yield first, and may route through a shared waiter table rather than the word itself. I want the sleep to be a futex wait on the word's own address, with no spinning first.

So I am moving both sides out of line. A private, noinline SleepWhileWanted() does a futex wait that only sleeps if the word still reads wanted, which closes the lost-wake race. Wake() keeps its cold, noinline attributes but moves its body out of line too, where it wakes one waiter on the word. Both definitions belong in a source file that still needs writing. That file probably needs a Linux-only guard, and other platforms need a fallback. The futex calls need the address of the int inside state_, which assumes std::atomic<int> has the same layout as a plain int; a static_assert should check that. A spurious or early return is harmless, because the loop tries the exchange again. A stress test should run many threads through lock and unlock, check that none of them hang, and check that a shared counter comes out exact.